When two imports start in the same second, for example one from the window and one from the command line, they can end up writing to the same ledger file, or one can truncate the other's. Each import needs a ledger file of its own, named as today (the timestamped name, then -2, -3 and so on). No import should ever overwrite or share a ledger that another one has just begun.

Right now Diario::Cria builds the timestamped base name and then loops with fs.Probe until it finds a name that reports Missing. After that it calls fs.Create, which creates or truncates the file. The check and the create are two separate steps. Two processes can both probe the same free name and both call Create on it, so they share the ledger, or the second one truncates what the first has started. Probing more carefully does not fix this. The only real fix is an operation that claims the name atomically. On POSIX that is open with O_CREAT|O_EXCL. On Windows it is CreateFileW with CREATE_NEW. I am putting that behind the FileSystem interface as CreateNew, and OpenResult gets a flag that says the name was already taken.

Cria then tries the base name, and while the failure is "exists" it moves on to -2, -3 and so on, up to a fixed limit of kNomesPorSegundo. The old loop had no upper bound, but with an atomic create I want the loop to end for certain. Any other failure, such as permissions or a missing folder, has to stop right away instead of being read as "taken". In every case a null file still throws ErroDiario. Every FileSystem implementation needs the new override: the POSIX and Windows ones, ForwardingFileSystem, and the test doubles (the in-memory one and the write-failure wrapper). Tests should check that a second Cria in the same second gets a -2 name and leaves the first file's bytes alone, and that a non-exists error is reported rather than skipped over.